When the areas window (Oppervlakten) opens before a function f has been given, for example because the formula dialog asks for f on top of it, then f is entered and the form is prepared. After that, the formula panel stays empty and the graph of f is not drawn. Once the window is prepared it should show f in its panel and draw it. The panel's strip should be tall enough for the formula, with no scroll bar.

Today Toppervlakteform::prepareform reads the interval from begin_ and eind_ and recomputes the strip state for the current tab. It does not refresh the formula display or the drawing of f. The panel and graph are probably filled only while the window is being built, so an f supplied later by the dialog never reaches them. I want prepareform itself to call toonformules and tekenf at the start, because prepareform already runs once the inputs are known. Hooking the formula dialog instead would tie the fix to one caller. Calling them again when f was already present at construction should simply redraw and be harmless, though I still need to check that toonformules does not stack duplicate widgets.

The test should build the window over [-4,4]×[-4,4] with open() and then set f to 1/x. It should call prepareform and process events. It then checks three things. The Tformule named "voorschriftformule" has a non-empty LinearText. Blue is drawn at (1,1). The surrounding QScrollArea's viewport is at least as tall as the formula, with the vertical scroll bar hidden. That last check pins down that the strip is resized to fit the formula filled in late, not kept at the empty panel's size.